Volume rows mangle folder names that are not valid UTF-8. The storage service gives mount points and fstab directories as raw bytes. Column 0 decodes them as UTF-8, so a volume mounted at or configured for such a folder gets a place that names no real folder and cannot be opened. Places should keep their exact bytes, the way other paths in the browser already do.

Two related problems also need fixing. A volume that is mounted under its device file should not still show up as an unmounted row. And clicking a stale row whose device now holds a different volume must not mount that other volume; the user should be told and the rows refreshed.

Today `pathText` takes a QVariant, runs it through `bytes` and decodes the result with `QString::fromUtf8`. `driveVolumes` uses it for both the first mount point and the fstab `dir`. Any byte that is not valid UTF-8 turns into a replacement character, and the place no longer leads back to the folder. The dialog has the same flaw after mounting: it builds the place with `QString::fromUtf8(mount->mountPoint)` and stores the call's mount point with `toUtf8()`. The project already has a codec for names whose bytes must survive the trip through QString, `names::decodeName` and `names::encodeName`. I'll route places through that instead of picking another local decoding, so `encodeName(place)` returns the original bytes.

I'll make `pathText` take a QByteArray and decode it with `decodeName`. The fstab dir stays a QByteArray until it becomes the place, so its emptiness check works on bytes. Mount points get kept on the Volume as raw bytes in `mountPoints`. Then the dialog can compare or reuse them without a second lossy conversion, and it can set `volume.mountPoints` from `encodeName(call->mountPoint())` after a mount. `bytes` probably already drops the trailing NUL that the service puts on its byte strings, because the fstab and mount point values reach the place without one.

The stale-row problem comes from mounting by object path alone. A row can be read, the drive swapped, and the same block object then holds a different file system. To notice that, the mount call has to read the object again and compare. I'll move the construction of a Volume from one object's interfaces into a helper, `volumeOf`. `driveVolumes` builds every row with it, and a new `volumeAt` looks up a single object the same way. `volumeAt` returns nothing when the object is missing or lacks the Block or Filesystem interface. Keeping one helper means both paths read `Device`, `IdUUID`, `IdLabel`, `Size`, `ReadOnly` and the mount points identically. That needs new Volume fields: `deviceFile`, `uuid`, `label`, `size` and `mountPoints`.

`sameVolume` compares UUIDs whenever either side has one, so a UUID appearing or vanishing counts as a different volume. Only when both UUIDs are empty does it fall back to label and size. That fallback can wrongly match two blank, same-sized file systems, but that seems acceptable for volumes that carry no identity. Using this check, `MountCall` (which now takes the whole Volume) can report a `Gone` outcome. The dialog then refills column 0 and shows `kVolumeGone`, unless the window is closing.

`unmountedVolumes` only tests `mountedDevices` against the `major:minor` text. The set probably also holds device file paths from the mount table. In that case a volume mounted as, say, its `/dev` node still shows as unmounted. I'll also test `deviceFile`, guarded by a non-empty check so that a volume without a `Device` property can never match an empty entry.

The test should build two objects by hand. One carries an fstab `Configuration` whose `dir` holds a Latin-1 byte. The other carries a mount point containing `\xff`. Both values are NUL-terminated, as the service sends them. The test checks that `driveVolumes` returns two rows and that `encodeName` of each place gives the original bytes with a trailing slash. That pins the round trip through QString. The existing recorded-objects test should keep passing with the refactored construction.